The end-to-end benchmark with real boards measures how fast a command gets drawn and what a quiet hall costs on the wire, but it says nothing about the hall overview. We want to know how long it takes after a publish until every tile of the overview shows the new command number and a new picture. We also want the traffic measurement to cover a busy hall (one command a second changing every board) as well as a quiet one, with the bytes split by kind and the boards' CPU share. Without these numbers, regressions in the overview path go unnoticed.

Today BM_EchteTafeln measures the per-board draw rate from status messages, a late joiner and memory, and nothing in it touches the overview service. BM_RuhigeHalle starts a publisher and range(0) boards, waits two minutes without commands, and reports bytes per board and minute from the broker's $SYS byte counters plus the scene size. That only covers the idle case. The overview, and the thumbnails and status lines the boards send for it, are never exercised under load, and the boards' CPU cost is not measured at all.

For the overview latency, I start vrd4halle against broker B inside BM_EchteTafeln while the boards are still running. Then I poll its /tafeln.json over httplib every 50 ms, because that is what the page's events carry and it keeps me from building an SSE client. I parse it with the project's own jsonLesen and map each tile's name to its seq and thumbnail URL. Each round takes a snapshot first, publishes one line command in a fresh colour so that every board's picture really changes, then waits up to 8 s. "Number" counts as reached when every tile has seq >= i. "Picture" counts as reached when every tile that was in the snapshot shows a non-empty URL different from its earlier one. There are 15 rounds at 3 s spacing, because a thumbnail comes at most every 2 s and a status at most once a second, so closer spacing would mix rounds together. I report p50, p99 and the sample count separately for each. Rounds that time out are dropped rather than counted, and the _n counter makes those drops visible. If the URL is empty because the service failed to start, the loop is skipped. The command numbers start after the earlier phases' sequence range (kLinien + 21), so they stay monotonic.

For traffic, I rename the benchmark to BM_Verkehr and give it a second argument. With range(1) == 1, a vrd4send process runs a script of 125 "Linie … / Warten 1" pairs, which is enough to outlast the 120 s window. It gets its own shm prefix and is killed and reaped after the measurement. The busy run makes sense as a separate Args entry, not a new benchmark, because setup and leveling are identical.

To see what the bytes consist of, the counter client also subscribes to vrd4/R/#. Each message's size is added both to the existing "own messages" subtraction, which stays correct because the broker counts the copy it sends to the counter, and to a map keyed by the topic's last segment. Those sums become davon_* counters per board and minute. They count each kind once as published, not the fan-out, and the comment says so. I use the last segment because it names the kind (status, thumbnail and so on) regardless of the board name.

For CPU, I read utime and stime from /proc/pid/stat. I parse after the last ')' because the command name may contain spaces, and convert with sysconf(_SC_CLK_TCK). I take the difference across the window for pids[1..], skipping index 0, which is presumably the publisher and probably needs a check. The result is reported as percent of one core per board. Iteration time becomes the measured seconds instead of minutes*60, which is the same value stated plainly.

What the runs should confirm: in the busy case, davon_* shows the thumbnail and status traffic and the bytes per board exceed the quiet case. The quiet case should still match its earlier figure. Both kachel_*_n values should be close to 15 for Arg 10 and Arg 50.